The updater checks the version named in a release signature's trusted comment but ignores the file it names. Verification should also confirm that the signed file name matches the file the download URL delivers, so a signature made for another file is rejected.

Today verify_signature receives the package bytes, signature, public key and announced version, and compares only the signed version. To compare the file, callers need a name derived from the download URL: its last path segment, percent-decoded, because minisign records the literal file name. I add a free helper declared next to download_package and pass its result from run_update_task and both tool mains. The minisign tests then need a fixed signed name per package, so each one goes in its own folder.

The helper test should pin the edge cases. The query and fragment are excluded because the helper works from pathname. Encoded spaces and plus signs decode to the real name. An encoded slash decodes to a slash, which can never equal a signed base name. A trailing slash, or a URL with no path, yields an empty name.